Several test harnesses start an external server on loopback: the Python HTTP server, Dovecot, ngircd and INN. Each one carries its own identical copy of the code that picks a free loopback port, checks whether the port accepts connections, and in some cases polls with a timeout. The copies can drift apart, and fixing them means editing every file. These helpers should live in one shared place that every harness uses. Server start-up and shutdown behaviour should otherwise stay as it is.

In this HTTP test helper, an anonymous namespace holds FreePort and Accepts. FreePort binds a TCP socket to 127.0.0.1 on port 0, reads back the port the kernel assigned, and closes the socket. Accepts tries a connect to loopback on a given port. PythonHttpServer calls FreePort for m_port. After spawning the Python process, it polls Accepts up to 500 times with 20 ms sleeps and then sets m_bUp from one last check. The same two functions appear word for word in the Dovecot, ngircd and INN harnesses. The last two also carry a WaitFor poller. The duplication is the entire problem.

I'm moving these into a shared testsupport module named FreeLoopbackPort, LoopbackAccepts and WaitUntil, and each harness will call those. A templated header or a shared base class for server fixtures were other options, but the harnesses have nothing else in common, so plain free functions are the smallest step. While they're in one place I'll also return early when socket() fails and open the socket with SOCK_CLOEXEC, so a spawned server never inherits the probe descriptor. In this file I'll leave the open-coded 500×20 ms loop alone rather than switch it to WaitUntil. That keeps the change a pure substitution. The anonymous namespace is empty now and could be deleted, and the socket-related includes probably aren't needed any more, which still needs a check.

The build has to compile and link the new module into every test target that uses it, and that also needs a look. A small test should check that FreeLoopbackPort returns a non-zero port and that LoopbackAccepts is false for it until something listens there, then true once something does.